Different Clips mode can only learn the match from colour statistics. When the Reference shows part of the same scene as the Source, as with two cameras on one scene, users want the option to fit the match to the shared content. The instance must also remember which learner its cached LUT was built with.

In createInstance the record fetches one parameter handle per entry of a name-to-pointer table. It then sets each LUT cache key to -1 so that the first render misses the cache. The new "differentClipsLearner" choice is defined last among the parameters. The cache check now compares a dcLearner key against lutDifferentClipsLearner. So the instance has to fetch that handle, and the stored key has to start at -1 like lutAnalysisMode, lutSameFrameFit and lutPlateEncoding. Otherwise an uninitialised value could match a real build by accident.

I add the table entry after plateEncoding. The test checks that handles are fetched exactly once in record order, so the entry's position matters. When there is no parameter suite, the handle simply stays null, the same as the others. contentFallbackNoted is an atomic flag and probably starts false through value-initialisation. I should check how the record is allocated before relying on that. Tests should pin down the lookup order and the initial -1 key.